The prompt editor takes its own per-editor lock even in paths where the UI lock is already held or the code runs on the loop thread. That lock adds noise and a chance of inconsistent locking or deadlock. Editor state should be guarded only by the existing UI-lock and loop-thread discipline.

Right now several paths call lockEditor and hold an EditorLock while they touch PromptEditor fields. These are clearEditorSelection, selectEditorWordOrLine, the press handling in handleMousePress, and, elsewhere, editorSelectedText, clearSelection, dragInEditor, layOutEditor, and the script "editor-end" op. Most of these already carry REQUIRES(app.uiLock) and/or REQUIRES(app.loopThread). So the extra lock sits inside a guarantee that is already there, and it only adds nesting and another lock ordering to reason about. The one odd case is clearSelection, which is EXCLUDES(app.uiLock) but REQUIRES(app.loopThread). There it relies on loop-thread confinement.

I prefer removing every lockEditor call to keeping it in a few places. A partial cleanup would leave a lock that only sometimes protects the fields, which is worse than none. I'll drop the scoped blocks that existed only for the lock, and keep the statements themselves unchanged. After that I still need to check that no remaining caller reaches these editor fields from another thread without uiLock. I also need to check whether lockEditor and EditorLock can be deleted entirely. Tests should confirm that selection, word/line clicks, drag, and rendering behave the same, and the thread-safety annotations should still compile cleanly.